When a plan entry is successfully sent to the trash or deleted, any size we have recorded for that trashed folder stays cached. Later trash size reports can then show stale figures. A successful removal should drop that stale size record so reported trash sizes stay accurate.

Right now carryOut picks moveToTrash or deletePermanently depending on toTrash. When the result status is RemovalStatus::done, it builds a PlanOutcome of kind trashed or removed, sets freed from result.bytesRemoved, and records trashFolder. Nothing in that path touches the remembered per-directory trash sizes. So whatever figure was stored for entry.path is still there after the item is gone. I want the done branch to tell the size-tracking code to forget that path, using the helper forgetTrashedFolderSize from the trash directory sizes module, passing entry.path and locations.

I call it only on success, so failed or skipped removals keep their cached size. I call it for both trash and permanent delete, since the path is gone in both cases. I key it on entry.path and not on target, because the cache is probably keyed by the plan's path, though that still needs a check. A test should carry out a trashed entry and confirm its cached size is cleared, and confirm a failed removal leaves its cached size in place.